When adding files by criteria, a file whose path no record can hold is handled badly. It is only named if it also gets past the criterion test during the add itself. In a folder holding nothing but such a file, the user just sees "There are no files…" and is never told the file was skipped. A host file whose name contains a backslash is not recognised as unrecordable at all, because its name reads as a different path. Every such file should be named as passed over, always, and up front.

Today the decision is split across two places. Prescan::Entry tests the criterion first and then quietly drops a path that IsRecordablePath rejects, so it is never counted. WalkAddRun::AddFile later refuses the same path and shows UnrecordablePathMessage. That message only appears if the add walk reaches AddFile. When the pre-scan counts nothing, the command ends with the "no files" box and the skipped file goes unmentioned. There is a second gap. IsRecordablePath sees only the joined path, so a name such as "back\slash.txt" inside E:\h gives "E:\h\back\slash.txt". That looks fine, but it names another file, so it probably gets recorded under the wrong name or fails later.

I'll add WalkPathRecordable(WalkEntry) next to WalkFilePath. It rejects an entry whose own name holds a backslash, as well as a path IsRecordablePath rejects. Prescan::Entry checks it for non-folder, non-dot entries before the criterion runs and shows PassedOverNameText with the entry's path as an exclamation box. Because this happens before the criterion and before counting, the user is told whatever the outcome. WalkAddRun::Entry makes the same check early and returns true without a second box. The check in AddFile goes, so each file is named only once. The check runs before the criterion, so a criterion that would not match such a file still names it. That seems right, because the file cannot even be tested meaningfully under its recorded name.

In the test, the passed-over boxes now come from the pre-scan, so they precede the held.txt sharing violation. Both the line-break name and a backslash name created directly on the host must appear. The success count stays at 3. A second case should cover a folder holding only a line-break file: its passed-over box, followed by the "There are no files" box. Other tests expecting UnrecordablePathMessage still need a look.